The form has no way to compare the Poisson law with a binomial one. A user wants to type a number of trials n and see the counts of B(n ; λ/n) on the bar chart, together with its total distance from the Poisson law. Leaving the box empty should show nothing. The box belongs under the quantile input, to the right of Chart2. It needs a label, a tooltip, a help entry, and a place in the tab order after the quantile box. It should also appear in the form's JSON description, so the web page and the tests can place it the same way the desktop form does.

Today kTabOrder holds 32 names. The calculator's stops run RangeFrom, RangeTo and QuantileInput, then AnimationSpeed, ButtonPause and ButtonStep. LabelText resolves a name by searching the plain labels and then the labels of kCalculator. FormJson writes a "calculator" array, one object per kCalculator entry, each with the place fields, the label name, its text, its position and the tip. A binomial input box is a new CalculatorPlace, kBinomialN, declared next to the others. It should keep out of the kCalculator array. The range and quantile code probably iterates that array as the set of Poisson calculator inputs, and the box also moves under Chart2's title when the window is resized, which the other calculator boxes don't do.

Because kBinomialN stands apart, each place that walks kCalculator needs its own explicit case. The tab order grows to 33, with "BinomialN" placed between QuantileInput and AnimationSpeed. LabelText gets one more comparison against kBinomialN.label.name. In FormJson I move the per-entry body into a local lambda that captures the writer. The calculator loop then calls it, and the same lambda emits a separate "binomial" key as a single object. That way both outputs keep the same fields in the same order, which the header's JSON comment documents. Copying the builder chain would let the two drift apart. The array size in the header's extern declaration must become 33 too, or the definition won't match.

Tests should check several things. Tab order runs from SeedShown through QuantileInput and then reaches BinomialN. At the design size the box sits at RectOf(kBinomialN.place), its accessible name equals the label text, and the label is its buddy. The label ends left of the box, the box fits inside the design width, both sit right of Chart2, and the box starts empty. The help listing probably needs the matching item as well, and the JSON should have its "binomial" object.